The project's C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest or wx headers placed before or after the project headers. Some lines run well past the width the rest of the code keeps to. One-line function bodies and comment spacing also vary. This makes reviews noisy and hand-formatting arguments common. I want a single style applied uniformly, including to the command router tests, with no change to behaviour. That way later changes show only real edits and anyone can reproduce the layout mechanically.

The command router test file currently places `<gtest/gtest.h>` between its own header and the standard headers. It has several lines that run past roughly 100 columns: the `Target` helper's loop, the `OnUpdateRange` registration in `UpdateRules`, and the `doc.OnUpdate(201, ...)` line with its trailing comment. It leaves `PassThrough::OnCommand` with two statements crammed onto one line, and it pads trailing comments with varying numbers of spaces. None of this affects what the tests check. It just differs from other files, which have their own mix of orders and wrappings.

I don't want to hand-tidy each file. I want one formatter configuration run over the whole tree, so the result is reproducible and can be checked automatically. The include order then comes out the same everywhere: own header first, then standard headers, then third-party headers like gtest or wx, then project headers sorted by path. Free functions at namespace scope get expanded bodies, while short in-class members such as `OnUpdateCommandUi` and `HasCommandHandler` stay on one line. That is why `OnCommand`, with two statements, is broken out while its neighbours are left alone.

Two results in this file look worse than before. The table in `FirstTargetInViewDocumentFrameAppOrderHandlesTheCommand` gets bin-packed, with two entries on some lines. The "view's handler comes first" comment ends up hanging after a wrapped lambda. I could restructure those by hand, or fence them off from the formatter. But hand edits that the tool would undo defeat the point, and opting regions out tends to spread. So I accept the tool's output. Each trailing comment still sits next to the case or call it describes, and the `Case::expected` comment only loses a space.

The edge cases to check are semantic rather than visual. The reordered includes must not change meaning. gtest and the standard headers don't depend on order, so moving them is harmless, though the project headers reordered in other files probably deserve a quick look for hidden include-order dependencies. Wrapped lambdas keep their captures, and the `Case` initializers keep their values in the same order. The other touched sources, such as the app class and the terrain and distant-mountain command registrations, need the same treatment so the style really is uniform.

No new test is needed. The existing router tests should pass unchanged, since nothing they exercise is altered. What I do want pinned down is that the formatter is idempotent on the result: running it a second time should produce no changes. If possible, a format check in the build should keep the tree that way.